The file-system helpers carry two pieces that nothing seems to rely on any more: a function that follows a chain of symbolic links to its final target, and a QIODevice wrapper around our File handle. Dead helpers like these look supported, mislead readers about which paths are in use, and still have to be kept building. They should go, with no change in behaviour elsewhere.

Today FinalTarget resolves a path through QFileInfo::symLinkTarget, one hop at a time. It stops at the first non-link or empty target, or after 40 hops, the same limit the system puts on link chains. FileDevice wraps a File in an unbuffered QIODevice: it opens in the constructor, closes the handle in close(), and turns a negative read or a failed write into an error string through ErrorText. writeData also restores errno so that a caller can tell a full disk from other failures. Neither looks used by the code that creates, stats or replaces files now. Keeping them "just in case" means keeping an unexercised second way to do I/O and to follow links. That runs alongside the O_NOFOLLOW handling in CreateNew.

Before deleting, I will search the whole project for callers of FinalTarget and FileDevice, including tests. The matching declarations, probably in the header, have to go too. So does anything that exists only for them: the FileDevice class declaration, possibly a QIODevice include, and the QFileInfo include if nothing else uses it. ErrorText stays if other code still calls it, which I need to check. No new test is needed. The real check is that the project and its test suite still build and pass with both helpers gone, which shows nothing depended on them.